The simulated armband always behaves as one fixed wearer. That means testers cannot try the app against different kinds of people, such as calm, tense, restless, faint or blended wearers, or against how the electrode gains drift from day to day. The control channel needs a "profile NAME [DAY]" command that picks the wearer kind and day. Status should report both, help should list them, bad input should get an error and leave everything unchanged, and reset should return to the default wearer.

Right now the control commands can set the action, faults, replay and the seed, but nothing about who is wearing the band. Status has no field for it either. I am adding a "profile" word to runControlCommand. It splits off the first word as the name and looks it up case-insensitively through wearerProfileNamed. An unknown or missing name returns an error that lists the known kinds. An optional day is parsed with parseNumber, accepting 0 to 1000000, and defaults to 1. Then armband.setProfile applies it immediately. Status gets profile and day fields, and statusJson writes them right after droppedPackets. Controller::profile offers the same thing to tests. The help text appends wearerProfileList() instead of hardcoding the names, so it cannot drift from the real list. reset() must also restore the default profile.

The tests should pin down several things. A fresh start shows "default". "profile Tense 3" is accepted, stores the name in lowercase and sets day 3, and the JSON contains "profile":"tense","day":3 in that order. Giving a name without a day resets the day to 1. Help mentions the usage and every kind. Reset goes back to default. The mistake list should include a bare "profile", an unknown name, a non-numeric day and a negative day. Each must return an error, and afterwards the profile must still be "default", so a refused command changes nothing.